In a virtual machine, the first file read pays for several CPUID instructions and an XGETBV. That is where the code decides whether the AVX2 vector scan can be used, and each CPUID traps to the hypervisor. The C library already works out the processor's features, including whether the OS saves the AVX registers, once at program start. The AVX2 check should reuse that answer rather than ask the processor again. The result must stay the same: AVX2 present and its register state enabled.

Right now `RecVectorScanAvailable` caches the result of `ProcessorHasAvx2` in a function-local static. The first call checks `__get_cpuid_max` against leaf 7 and reads leaf 1 for the OSXSAVE and AVX bits. It then runs `xgetbv` to confirm XCR0 has the SSE and AVX state bits (mask 6), and reads leaf 7 subleaf 0 for EBX bit 5. That is three CPUID instructions plus an XGETBV, each a trap under a hypervisor. The comment explains the code avoids the compiler's own processor check because it runs at every program start. But glibc's start-up processor probing already runs in every process, so it costs nothing extra to use it. I'll include `<sys/platform/x86.h>` and return `CPU_FEATURE_ACTIVE(AVX2)`. Unlike a plain present-check, the "active" form requires both the CPUID bit and OS support for the state, which matches what the hand-written code checked. It reads a table in memory, so the static cache and the helper go away, and so does `<cpuid.h>`. `<immintrin.h>` stays for the scan itself.

The tradeoff is that this header only exists in glibc 2.33 and later. A build against musl or an older glibc would need a fallback, and I should check what the build supports. Builds for other architectures still return false. A test should check that on x86-64 the function agrees with the processor's real AVX2 support, and that the vector scan and `SkipByTable` give the same results on the same input.